The test helpers use a mix of naming styles. The slow book site helper has capitalised members, `Address` and `RefuseAfter`. The window test fixtures use `Open`, `Main` and `Controls`. The project's own window classes use lowerCamel names such as `controls()`, `ruleWindow()` and `fieldBox()`. The test-side helper methods should follow the same lowerCamel convention so the test code reads consistently. Behaviour must not change.

The `SlowBookSite` class in this test program has a method `Address()` that returns the site's "/book/" address as a QString. It also has a method `RefuseAfter(int)` that makes the site answer 503 from a given request onward. Both are capitalised. The Qt-side classes they sit beside use lowerCamel methods such as `controls()`, `ruleWindow()` and `fieldBox()`. The shared `WindowTest` fixture and the keyboard and rule-proposal tests are moving to lowerCamel helpers as well: `open()`, `mainWindow()`, `rules()`, `status()`, `box()`, `press()` and `finished()`. So I am renaming these two methods to `address()` and `refuseAfter()`. Their call sites in `UseSiteRule` and `main` need the same rename.

I am deliberately leaving the calls into `lorvane::testing`'s server object alone. `site_.Address("/book/")`, `site_.RefuseAfter(...)` and `site_.Serve(...)` belong to a different helper type, and the other tests still call `site_.Address(...)` and `site.Hits(...)` with capitals. Renaming those would be a separate, wider change. Inside `SlowBookSite` the lowerCamel wrapper simply forwards to the capitalised server call. Fixing the name `Main()` to `mainWindow()` avoids a clash with `main`. Nothing behavioural moves. The check is simply that everything still builds and the existing runs pass unchanged. I still need to look for any other caller of the old names elsewhere in the project.